Throughout the compiler, translated words are compared against fixed literals such as "EL_", "IL_", "REAL", "ARRAY" and "ELSE". Each such comparison measures the literal at run time. We want these checks to compare lengths first and to skip scanning the literal. Every accept and reject decision must stay exactly as it is today.

In LISTREF the code takes the first three characters of s.IDENT into a std::string named kind. It then compares kind against the plain literals "EL_" and "IL_". A std::string compared with a const char* goes through the char-pointer overload, which has to find the literal's length with strlen before it compares anything. Making the right-hand side a std::string_view literal gives the compiler the length at compile time, so a mismatch in length can be rejected at once. The rejection rule itself stays the same: the ERROR fires when kind is neither prefix. The IL_ branch into FIRSTPLUS(x.IL, ...) is also unchanged.

I am using the sv suffix instead of declaring named constexpr string_views, because the literal stays readable where it is used. Each translation unit needs the using-directive for std::string_view_literals, and I will add it in every file that gets the same treatment. One edge case: if s.IDENT is shorter than three characters, kind is shorter too, and it still fails both comparisons exactly as before. A test should check that EL_ and IL_ references resolve as they do now, and that any other prefix still produces "EL_ or IL_ expected".